Keyboard handling in our dialogs is wrong. In the options dialog, pressing Enter on a check box activates the "Change..." button. In the folder picker, Enter does not just go down into the highlighted folder. Escape does not cancel either of these dialogs, and it does not close the help viewer. Enter should press only the button that has focus, never some default button. Escape should cancel a dialog, or close a viewer that has no Cancel button.

Today Form::keyPressEvent handles Escape only through m_cancelButton. If no cancel button is set, it ignores the key. Otherwise it hands the key to QDialog, and QDialog presses the default button on Enter. Qt makes the first auto-default push button the default when the dialog shows, so Enter on a check box in frmOptions lands on "Change...". frmVbRomDatabase already works around this by turning off auto-default on a hand-listed set of buttons. I'll move that into a Form helper that clears auto-default on every QPushButton child, and call it once the buttons exist. Once no button is auto-default, a focused button no longer takes Enter by itself. So Form also has to handle Return and Enter itself by clicking the focused enabled QPushButton.

For Escape, frmOptions and frmSelectDir just need setCancelButton(cmdCancel). frmHelp has no Cancel button, so I'll add a flag that makes Escape call close(). In the folder picker, DirectoryList has to accept Return/Enter after the tree opens the item. Otherwise the key goes on to the dialog. The Form test should pin down four things: Enter on a check box clicks nothing, no button is default, Enter on a focused button clicks it once, and Escape unloads a viewer only once the flag is set. I need to add a QCheckBox include for it.